The command-line paste into the database does not report the campaign row that a pasted sheet can now carry, labelled "Campaña" or "Campana". Its layout report and its import plan omit which row holds the campaigns, which campaign each sample takes, which samples stay without a date, and whether the current sample gets the pasted campaign or keeps its own. The CLI output should say all of this, the way the plan summary does, so a user can check a campaign paste before committing it.

Today PasteTextIntoDatabase prints the layout ("Multimuestra: N muestras" or "Muestra simple") and then the data rows from firstDataRow(). After BuildImportPlan it prints dateReading and the combined rows. The grid can now hold hasCampaignRow and campaignRow(), and plan samples carry a campaign and dateless(). The plan also has campaign and campaignKept for the single-sample case. This function prints none of it, so the CLI tells the user less than SummariseImportPlan does.

I'll write the campaign-row line straight after the layout line, using the same campaignRowOfSamples and campaignRowOfCurrentSample texts that LayoutText uses. I won't call LayoutText here because this function already prints its own layout wording, and appending the text there would duplicate the sentence. For the plan, I'll loop over plan.samples and print a line only for a sample whose campaign is non-empty. Each line is the placeOfSample number (gridColumn minus FirstValueColumn plus one), then planSampleCampaign, then ", sin fecha" when the sample is dateless. After the loop I'll print plan.campaign through planCampaignOfCurrentSample when it is set, and campaignKept as given, since it already holds the whole sentence.

Edge cases: a sample with no campaign prints nothing extra. A dateless sample is probably one with a campaign and no date, so it shows up in the loop. A test should paste a multi-sample sheet with a campaign line and one empty date and check the row announcement and the "sin fecha" line. A single-sample test should cover both the campaign being taken and the stored one being kept.